The technical-sheet editor reaches straight into the shared record editor's state. It assigns the record id itself when a new sheet starts. After a PDF export saves a new sheet in place, it switches the mode to editing itself and hard-codes the window caption. It also learns that a save was kept through a signal connection.

The record editor should own its mode and record id, and should turn a new record into an edited one on its own when it is saved in place, using its own captions. After such a save, the sheet's title should become read-only and the current cue should count as stored. Today every editor has to repeat these steps, and the copies drift apart.

Today this editor treats `EditorMode`, `RecordId` and the other editor fields as plain members it can read and write. `startNew` overwrites `RecordId` with `Sheets::newSheetId`. `ExportPdf` calls `saveInPlace`. When the sheet was new, it then sets `EditorMode = ModeEdit`, sets the caption to a literal string and makes `m_title` read-only. A lambda on the `saved` signal in the constructor marks the cue as stored and copies `m_savedCueId` into `m_cueId`. `loadRecord` is declared void here, while the record editor's `applyMode` uses the bool from `loadRecord()` to decide whether to call `readFailed()`. This override therefore has to return what the base call reports.

The record editor is moving to read-only accessors: `EditorMode()`, `RecordId()`, `HasPrevious()` and `HasNext()`. It offers `setNewRecordId` for the one place where a subclass legitimately chooses the id of a new record. It also gains `showCaption`, which picks the caption from the spec for the current mode. I expect `saveInPlace` to make the switch from new to edit and refresh the caption itself, but I still need to check that in the base before I drop the block in `ExportPdf`. If it holds, the literal "Edition d'une fiche technique" goes away. The caption then comes from `m_spec.editCaption`, which I should confirm holds the same text.

Instead of connecting to `saved`, I override a virtual `recordSaved(bool)` hook, which the record editor presumably calls once the whole save is kept. A hook runs at a point the base controls, rather than wherever a connection happens to fire. It keeps the "counts as stored only once the whole save is kept" rule from `saveRecord` intact. In the hook I set `CueStored`, copy `m_savedCueId` into `m_cueId`, and compute `m_title->setReadOnly(EditorMode() != ModeNew)`. That is the same rule `afterShowing` applies, so an in-place save of a new sheet locks the title as soon as the mode has moved on. I ignore the bool parameter because the cue bookkeeping is the same either way. This only works if the base switches the mode before it calls the hook, and I need to confirm that ordering.

Edge cases stay as they are. `startNew` still asks for a fresh id only when the base gave a positive one, and still reports `StoreMessages::lastFailure()` when the new id comes back zero. `reject` still deletes stepped cues only for a new sheet whose `RecordId()` is positive, and for a sheet that is not new discards an unsaved inserted cue. `loadRecord` still clears `m_timeKept` and `m_typeKept` even when reading fails, and now passes the base result through. Everything else simply becomes an accessor call: the `Sheets` calls in the cue and music code, and the mode checks in `afterShowing` and `loadMusicAndFirstCue`.

Elsewhere, the header needs `bool loadRecord()` and the `recordSaved` override. The tests now read `musicChanged()`, so the header probably also needs a public getter for `MusicChanged`. The tests open the editor through `openRecord` inside `TestSupport::inDialog` rather than through `openSingle`. Other editors, such as the sequence editor, get the same accessor treatment.

The export test should pin down the behaviour that moved into the record editor. After a PDF export from a new sheet, the editor is still visible, `EditorMode()` is `ModeEdit` and the title field is read-only. The window caption should now be the edit caption, which is worth asserting. A further check could be that saving again after export updates the same cue instead of inserting a second one. That would show the hook really marked it stored.